The method and weak-reference builtins have their own init entry point, separate from the maths module registration. The type-test builtins already sit under that registration. Fold these six builtins into the maths module too, so that a single init call registers them all and callers and tests do not need to know about a separate entry point.

The header declares the six handlers: method, method_get_index, method_get_self, weak_ref_create, weak_ref_alive and weak_ref_any_alive. It also declares InitMethodFunctions, which registers them. The type builtins have already been moved so that InitMathFunctions registers them, and their test now calls InitMathFunctions in place of InitTypeFunctions. I am doing the same here. I drop the InitMethodFunctions declaration and its definition at the end of the source file, and the header comment will say that InitMathFunctions registers these builtins. I could keep InitMethodFunctions as a forwarding shim, but that leaves two ways to register the same builtins, so I remove it.

While I am in the source, I move the handlers to the shared helpers: Builtin_CheckArgCount for the arity check in method, the Result_Set* setters, and BuiltinArgs for the optional offset and count of weak_ref_any_alive. The int64 offset arithmetic stays as it is. The maths registration still needs a look to make sure it now adds these six rows, and any remaining callers of InitMethodFunctions need updating. A test should call each builtin by name after InitMathFunctions. It should cover method() with fewer than two arguments, and weak_ref_any_alive with negative or out-of-range offsets.